The playback reader is wired to the shared InformationCenter model. It takes its commands from the model's signals and writes its state and reports back into the model. That makes the reader hard to use or test by itself, and the fuzz harness has to route everything through the model. I want the reader to stand alone. It should be driven by direct calls, report through its own signals, and not depend on the model at all. The fuzz target should then drive and watch the reader directly.

Today FileRead's constructor takes an InformationCenter pointer and connects the model's sigReadFile, sigStopReadFile, sigReadFileRate, sigPause and sigGotoFrame signals to private handlers and to the public stopPlayback. It also sets isReadingFile on the model, and frame totals and current frames reach listeners as sigTotalFrame and sigCurFrame on the model. The fuzz harness follows that pattern. It constructs the reader with &info, pauses and seeks by emitting info.sigPause and info.sigGotoFrame, and counts reports by connecting to the model's signals. I am making the handlers public slots (readFile, stopPlayback, setRate, setPaused, gotoFrame) and adding the reader's own signals: readingChanged, tip, totalFrame and curFrame. Wiring the reader to the model then probably becomes the caller's job.

In the harness the reader is built from the ring alone. Pausing and seeking become direct calls to setPaused and gotoFrame. The counters connect to reader->totalFrame and reader->curFrame with &info as the context object. Those reports come from the playback thread, so passing a receiver living in this thread makes the connections queued. The lambdas then bump totals, shown and lastShown in the harness thread, which waitFor already keeps processing events for. The existing checks stay as they are. A successful open bumps totals. Seeking to frame 1 must show frame 1 (or 0 when there is one frame), and seeking to the last frame, to -1 and to one past the end must show the expected frame. The unit tests make the same move, swapping the model spies for signal recorders owned by a plain QObject.